Code on the PELLO page that sends measurement commands to the device passes bare integers. The input channel panel, for example, sends its window-opened and window-closed notices as the command enum cast to int. Because of this, any integer compiles as a command, and a failing test prints only "4" or "5" instead of a command's name. Commands should be passed and checked as real command values from end to end, so mistakes show up at compile time and test failures are readable.

Today `PelloComponent::sendCommand` and `queueCommand` take an `int` command word. `queueCommand` casts it to `std::uint16_t` and writes it straight into the triggers' `command` field. Every caller, including the denoise and autogain click and finish handlers in this panel, has to write `static_cast<int>(api::Command::MeasurementWindowOpened)` or the Closed variant. The cast throws away the type at the very point where it matters. Nothing stops a caller from passing a stray number, and the tests compare against literal 4 and 5.

I want `sendCommand` and `queueCommand` to take `api::Command` directly. Writing into the triggers should go through `api::setCommand`, and `sendPendingCommand` should check `api::getCommand(...) != api::Command::None` instead of comparing the raw field with 0. That keeps the conversion to the wire word inside the API layer. I prefer this to keeping the int signatures with named constants, because only the enum makes the compiler reject a wrong argument. In this file each call site simply drops its cast. The autosetup caption's calls need the same edit, and so does anything else that still passes ints, which I still need to look for. `getOutputStrip` gets the same treatment with `OutputKind`.

The tests should then expect `Command` values, for example Opened then Closed after a window closes, and Opened, Closed, Opened when a new window replaces the first one. To make failures readable, the test support needs a `PrintTo` for `Command` and event strings that show the command's name. A word with no name still has to print as its number.